A screen reader reading the verb-forms exercise gets only the bare text of each field or the prompt. It never hears which caption the text belongs to. A blind child cannot tell which form is asked for or where the prompt is. Each field should be read with its caption, and the prompt as well, so the screen is usable without sight.

In the constructor of VerbFormsScreen, each form field is made under a caption label and added to the list passed to setFieldLabels. The m_vorgabe prompt is set up in bold and word-wrapped. None of these labels carries a name for assistive technology, so a screen reader reads only their text. The project is adding a shared helper in ui/Accessibility, readWithCaption, that gives a widget its caption as part of what is read. The evaluation panel is getting the same treatment. I will call it for each field with label->text() and ": " as the separator. That is the separator the panel uses for text values, while numbers there take a blank.

The prompt is the edge case. When row.captions.prompt is empty, the prompt is centred and has no caption of its own, so I fall back to "Vorgabe". That matches the expected "Vorgabe: der Hund" in the new accessible test row for exercise 4. Setting an accessible name by hand on each label would probably duplicate what the helper already does. A test should check the role, name and value that a screen reader gets for lblVorgabe.